When a uiActionGroup is shown as a drop-down inside a menu, disabling the group leaves that menu's drop-down item looking enabled and clickable. The item should grey out and recover with the group in every menu it appears in, so that it matches the members' state.

At present, uiActionGroup::SetEnabled only forwards the state to each member. In AddTo's drop-down path, the group inserts a submenu item with menu->InsertItem(MenuText(), DropDownMenu(), index) and ignores the returned id. Nothing ties that menu item to the group afterwards. A group that is disabled before or after it is added therefore leaves an active "More" entry that opens an empty list. I could let the submenu's own QAction follow the group, but the group can be added to several menus, and each menu has its own item id. So I'll keep a record for each insertion: the uiMenuData, the id, and a QPointer to the menu's widget, since a menu can be deleted while the group lives on.

AddTo sets the new item's enabled state from isEnabled() and prunes dead records before it appends. SetEnabled walks the records and skips any whose widget has gone. The header needs a forward declaration of uiMenuData and <vector>. The test should check that both menus grey and ungrey. It should also check that after one menu is deleted, SetEnabled does not crash, and that the surviving entry on screen really is disabled after Synchronise.